The About window exposes its name label, version label, site link and close button as public members, and the tests reach into them directly. Those widgets should become private implementation details of the window. The tests should keep checking the same things: the text, the bold name, the flat "&Close" button, and Enter closing the window.

Right now TAboutWindow declares nameLabel, versionLabel, siteLink and closeButton as public pointers. The test reads them straight off the object. Any rename of those members then breaks the tests, and other code can poke at the widgets too. I want to move them into a private section as m_name, m_version, m_site and m_close. I will give each one an object name: "name", "version", "site" and "close". Tests can then find them by name through the shared control<T>(widget, name) helper in tests/support/Controls.h, which the other window tests are also adopting. I prefer this to adding getters or making the test a friend, because it keeps the header free of test-only surface and matches how the grid and page windows are being handled.

The test keeps the same checks, but each check of a label or button now looks it up by name. The helper should probably fail loudly if the name or type is wrong, so a typo can't pass silently; that still needs a look. The constructor's wiring is untouched apart from the renames. That covers the link closing the window, the default button and the layout loop. The Enter-closes check should behave as before.